Test files repeat boilerplate: each pulls in gtest on its own, and size checks are made as two separate width and height assertions. Tidy the suites so a size check reads as one comparison and a failure shows both dimensions together, without changing what is tested.

Right now the image load test includes gtest directly, even though it already includes TestSupport.h. It then checks the loaded photo's size with two EXPECT_EQ calls, one for width 200 and one for height 300. If the orientation handling breaks, I get two separate failures, or one failure that hides the fact that the width and height are swapped. One comparison of std::pair(width, height) against std::pair(200, 300) prints both numbers in a single message. A swapped result then shows up at once.

I'm dropping the direct gtest include on the assumption that TestSupport.h probably brings it in already. That still needs a check, or the build will break. The same tidy-up runs across the shrink and edit tests. The assertions themselves must keep their exact expected values, so the tests pin down the same behaviour as before.